Joined recordings and a sequence's frames are written by having FFmpeg open files by path. The program's own handling of new files works differently: it reserves a name, writes through a descriptor it holds, and either commits the file or removes it. Because FFmpeg opens the path on its own, a second opening happens outside that handling. The joiner also renames the part file into place and cleans it up separately.

All muxer output should go through descriptors the program already owns, so that reserving, committing and cleaning up are handled the same way everywhere.

This header gives access to FFmpeg through a table of resolved entry points. An X-macro lists each symbol, and a matching define sends each call name to calls(). Today the table contains avio_open and avio_closep. The joiner uses them to open out.target.videoPart by path, and VideoWriter keeps the default io_open so that the frames muxer can open files itself. The path is therefore opened twice, once by our code and once by FFmpeg. On top of that, the joiner's OutputFile deletes the file and the joiner renames it, outside the new-file handling.

The callers are switching to custom IO. They set AVFMT_FLAG_CUSTOM_IO and build an AVIOContext on our own descriptor with ioOnFile, which is probably built on avio_alloc_context and a buffer from av_malloc. Closing goes through closeIo, which probably flushes with avio_flush and then releases the context with avio_context_free. So the table needs av_malloc, avio_alloc_context, avio_context_free and avio_flush, each added both to the X list and to the define list. avio_open and avio_closep come out of both lists, since nothing should open by path anymore. Leaving them in would keep a symbol that must still resolve at load time and would invite path-based opening again.

Both lists have to stay in step, or a call will not resolve to the table. I also need to check that every remaining caller of avio_open or avio_closep is converted, because the define disappears. A test should join slices and write a frame sequence, and check three things: the output appears only after commit, a failed write leaves no file behind, and a close error in the frames muxer sets frameWriteFailed.